Opening a saved reading that is a named pipe with a .tvl name hangs the program until something writes to the pipe. The command line works around this by checking the file type before it opens the file. Even that check can be beaten, because the name can be swapped between the check and the open. The window has no guard at all. Opening should refuse pipes, folders and devices at once, without waiting. The refusal should also say why the file was refused, so the command line can tell the user without probing the path a second time.

Today OpenReadingFile rejects a wrong extension, then opens the path with std::ifstream and reads up to kMaxReadingFileBytes. Opening a FIFO that way blocks until a writer appears. The only protection is in the CLI's FormFromFile, which stats the name first and refuses anything that is not a regular file. WhyNotOpened then stats again to turn the failure into words. All of this checks the name rather than the thing actually opened. The window path calls OpenReadingFile directly and gets none of it.

I want the guard inside OpenReadingFile itself. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not wait. Then it runs fstat on the descriptor and refuses anything that is not S_ISREG, with a plain read loop that retries on EINTR. ReadingFileError gains a Problem alongside the unchanged Message. ENOENT and ENOTDIR map to Missing, ENXIO to NotRegularFile, and other open errors to Unreadable. The user-facing text stays kCheckFileMessage, so the window does not change. The CLI can drop its pre-stat and switch on the Problem. It still opens the file again to fetch an errno for the Unreadable case, since the loader's errno is probably gone by then. Save errors likely need a NotSaved value too, so the CLI switch has to cover it.

The test should put a FIFO, a directory and a symlink to /dev/zero behind .tvl names. It should also cover a missing file and a missing parent directory, plus the existing wrong-extension cases. For each one it should assert the exact Problem, the unchanged message, and that the form is untouched. An alarm around the loop turns a regression on the pipe into a failure instead of a hang.